When an X11 display connection is closed, Cairo's per-display state (caches kept by its Xlib drawing code) is never released, so memory leaks and Cairo may keep stale state for a display that is gone. The connection should release that state properly before closing the display.

The connection destructor today destroys the input context, closes the input method, calls XCloseDisplay and drops itself from the connections list. Cairo is never told the display is going away. Cairo's Xlib backend keeps a device per Display, with caches of its drawing code, and only cairo_device_finish releases them. Destroying our surfaces alone is not enough, since the device outlives them. So I have the connection hold one reference to the Cairo device: keep_cairo_device stores it only if none is held yet and the pointer is non-null, taking a reference. In the destructor, before XCloseDisplay, I finish and then destroy it. Finishing must come first, because it may still talk to the server.

The header only forward-declares cairo_device_t, so it does not pull in cairo.h; the source includes cairo.h. Windows still need to call keep_cairo_device with the device from their Xlib surface. The new XImage back buffer on xRGB visuals probably yields no Xlib device, which is why null is ignored. A test should check that repeated calls keep the first device, and that tearing down a connection after painting leaves no Cairo device alive.